The image script compiler trusts whatever a source file asks for. Each image is limited to 1024 on a side, but a file may declare any number of images. Drawing commands also accept any integer as a coordinate or size. A runaway or mistaken script can therefore make the build allocate huge amounts of memory or spend a very long time in drawing loops. Such a file should instead be refused with a clear message at the offending line, so the content build stays predictable.

Today ImageScript::StartImage checks the handle and the WIDTHxHEIGHT word. ParseSize probably caps each side at 1024, which matches the message. After that it pushes a new Raster with no running total, so total memory grows with the number of image lines. ImageScript::Numbers checks only that each word parses as an integer. Radii, coordinates and lengths near INT32 limits therefore go straight into the raster routines. FillDisc, for one, loops over the full radius square, and squaring such values overflows.

I want two limits. The first is a per-file pixel budget. I'll keep an int64 running count, m_pixels, in ImageScript, declared in its header and reset at the start of Parse so a reused object doesn't carry a total over. StartImage adds width times height, computed in 64 bits, and fails if the total passes Raster::kMaxPixelsPerSource (1 << 24). Putting the constant on Raster lets the sprite script share the same budget and the same "more than 16 million pixels" message. The second limit is a coordinate bound, kMaxCoordinate = 4096, enforced in Numbers. Every number is then in the range -4096 to 4096, and the error text names that range. Checking in the shared Numbers helper covers every drawing command at once, instead of scattering checks into each command. Even with the bound, clipping FillDisc's loop to the raster saves work on large off-picture discs.

Tests should pin down the edges. 4096 and -4096 are accepted and 4097 is refused. A file whose pixel total is exactly 1 << 24 passes, and one more pixel fails, with the error reported at the image line that crossed the limit. Parsing a second source with the same object starts the count again from zero.